In both the message flow view and the cache view, the "N" column is too narrow for its text. The row indentation, check box and image eat its designed width, so five-digit message numbers and the account row's "Account:" get cut off. Meanwhile, spare window width stays empty past the last column. The designed widths should go to the text, and the last column should fill the window, without changing the column widths the settings save.

Right now SetupMessageList adds the columns to VirtualTreeMessages and VirtualTreeCache with their designed widths and nothing else. The main column's section then has to hold the indentation, check box and image as well as the number, so the text is left with much less room than designed. The cache view is worse, because its message rows sit one level deeper, under the server and user rows. I could widen the designed widths. That would leak into saved settings and still be wrong at the other tree level. Instead I tell each header which level its message rows sit on: 1 for the messages view, 2 for the cache view. The header then adds that decoration to the section while ColumnWidth keeps reporting the text width.

For the spare width I turn on stretching of the last column, and ColumnWidth still returns the designed 60. This keeps SaveColumnWidths writing the designed values. Tests should pin down three things: the text of numbers up to 99999 and of the bold account row fits, the cache section is one indentation wider, and the last column reaches the viewport edge while the saved widths stay 60 and 100.